Right now the event log filing connects itself straight to the receive path's event-line signal. So the unit session has no say in when event lines reach it, or in what order relative to the download. The session should be the only listener on the unit. It should hand each event line to its jobs itself, in an order the session's own code makes clear.

Today EventFiling takes a ReceivePath reference in its constructor and connects ReceivePath::eventLine to its private file(). EventDownload wires itself up the same way, to eventLine, to the session's linkBroke and to the filing's failed signal. That means several objects hear the unit independently. Qt signal order alone decides whether the download or the file sees a line first. I want UnitSession to own that ordering. So EventFiling drops its ReceivePath dependency and the forward declaration. It inherits QObject's constructors, and it exposes a public take(line) that the session calls. The held-lines replay in start() calls take() too, so held lines still go through the same holding/open/write logic.

The session then has to call filing().take() where it used to rely on the connection. EventDownload gets explicit handlers instead of self-made connections. Callers move off receive() onto session-level signals. A test should pin down a few things: lines taken while holding are queued and written once start() opens the file, a write failure still emits failed once, and the session delivers each line to filing and download in a fixed order.